When a user saves an employee whose name or code is already taken, the employee master form shows a generic "Error 3022" duplicate-key report with a note about repetition. The message should instead say which value clashes, e.g. "An employee named chen exists already.", so the user knows what to fix.

Today a save that hits the duplicate-key error goes through the shared failure report. The user sees "Error 3022 - " plus the engine's description and the family note that name and code should not be repeated. That message never says which of the two fields clashed. I'm making the shared save path, in MasterDataForm::writeRow, catch a jet::Error carrying the duplicate-key number and ask the form for its own message through a repeatedKeyMessage override. If the override gives nothing back, the generic report still runs. For frmemployeemaster I check the trimmed name first, then the code, each with a count query against employeemaster.

The awkward case is an edit. When the book refuses a write, the current row has been taken back to what is stored. So a typed value that equals the stored one, compared case-insensitively, belongs to this very row and must not count as a clash. I skip that exclusion when adding. Empty input never counts. Tests should pin both add cases (name, then code). They should also cover an edit that takes another employee's name in different case, and then that employee's code, and check the list is unchanged afterwards.